The Projects and Materials documents each copy the result of loading their parent pick list (client or supplier) into five separate members: the select list, column names, field names, widths and dependency column descriptors. These loose copies duplicate a structure that already exists, drift easily, and force every reader to know which piece lives where. The wanted outcome is for each document to keep its parent pick list as one unit that the views and SQL building read directly. The documents' and views' behaviour stays as it is.

Today LoadClientColumns fills a local PickListColumns through LoadPickList. It then copies pick.columns.selectList, names, fieldNames, descriptors and pick.widths into ClientSelect, ClientColumnNames, ClientFieldNames, ClientDependencyColumns and ClientWidths. BuildLinkMap, BuildTableSql and the Projects view read those copies. CMaterialsDoc does the same for its supplier. The copies hold nothing that the struct lacks. They are just a second shape of the same data, and the header has to include DependencyColumn.h only to declare one of them.

I will store the PickListColumns itself as a member, ClientPick, and pass it straight to LoadPickList. LoadClientColumns then becomes a single return of LoadPickList's result. I could keep the individual members and add a helper that assigns them, but that keeps the duplication and the risk that a new field in the struct goes uncopied. Holding the struct also means the view can point listing.parentFieldNames, parentColumnNames and the DependencyParent descriptors at ClientPick's fields. Those pointers target the document member, which lives as long as the document, just as the old members did. FieldNames and DependentFieldNames stay where they are because they are not part of the pick list.

Call sites in the view have to follow: PrintedListing, CreateFormWindows (widths), DependencyParents, and the Materials equivalents, including AdjustColumnSettings. The header can drop the DependencyColumn.h include if PickListColumns is visible through RecordFormDoc.h. I still need to check that. One edge case needs care. If LoadPickList fills the output only partly on failure, the member may now hold stale or partial data, where before it was overwritten piecemeal. That path returns false anyway, but it needs a look. A test should confirm that an empty select list still yields the "no columns" message and an empty table SQL, and that widths and names reach the view unchanged.